When a database is missing a table that a stored query or the reminder rebuild needs, the failure is poor. The error names the table with the engine's "main." prefix, which means nothing to users. At start-up, a missing due-list table stops the file from opening. The file should still open, and the user should be told why there is no due list, with the missing table named plainly.

In raiseSqliteError, "no such table" and "no such column" messages become err::UnknownName, and the name is the text after the first colon. When a stored query like qryRemind refers to a dropped table, SQLite reports the name as "main.tblRemind". So the user sees the schema prefix. I will strip a leading "main." before building "Unknown name in the query: %1." A plain column or table name has no such prefix, so it passes through unchanged.

NameList::rebuildDueReminders calls RebuildDueReminders and StoredDueReminderCount with no guard. A RuntimeError there probably aborts start-up. Remind::cmdViewCurrent_Click already catches this case and shows a "cannot be built" box. I will move that message into the reminders module as TellDueListNotBuilt, together with NoCurrentRemindersTitle, so both places share it. The start-up path then catches the error, shows the box, and returns without dispatching CurrentReminders.

Tests should check three things:
- Opening qryRemind after dropping tblRemind gives UnknownName, and the description ends in ": tblRemind.".
- Start-up with tblCurrentReminders dropped still shows the window with its records.
- That start-up shows exactly one message, and it names tblCurrentReminders.